The text helpers that call into GLib handle the strings GLib returns by hand. Each result is stored in a raw pointer and released later with an explicit g_free. In normalize_unicode_part this already takes several frees spread over three steps, and the early returns make it easy to leak a buffer or free one twice when the code is edited. The same pattern appears in make_valid_utf8 and to_lower. Each GLib-allocated string should be released automatically when it goes out of scope, with no change to the output.

Right now normalize_unicode_part gets three GLib strings in turn: the casefolded text, its decomposed form, and the recomposed text after diacritics are stripped. Each is a gchar* that has to be freed by hand. The folded string is freed as soon as decomposition runs. The decomposed one is freed after the loop that drops diacritics. The composed one is freed at the end, after the WordWriter pass. Each path happens to be correct today, but only because every early return falls right after a free. Any later edit, such as a new early return or a change in order, can leak or double-free without anyone noticing.

I want a small move-only owner for GLib-allocated text in the shared platform base, probably a GlibText header next to text.h. It takes the pointer, calls g_free in its destructor, exposes get(), and tests as a bool so the existing null checks still read naturally. The folded string then lives until the end of the function rather than being freed early. That costs a little memory and is harmless. Since text.cpp does the same thing in make_valid_utf8 and to_lower, I'll switch those over too. text.cpp can then include the new header in place of glib.h, assuming the header pulls in glib itself. This file keeps its own glib.h include because it calls GLib directly.

Behaviour must not change. Tests should pin the current output: accented and mixed-case input should fold to the same bare words, invalid UTF-8 should still be made valid, and strings with embedded NULs should pass through make_valid_utf8 unchanged.